The UI sources are not consistently formatted. Some files wrap calls and constructor initialisers at a narrower width than the project's formatter now uses. Some keep hand-tuned alignment in initialiser lists. Some list includes out of order. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace churn. The wanted outcome is that this hint-window file, and its neighbours, match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

This file builds the small hint window. Three spots in it do not match the formatter's output. The palette initialiser in classicPalette has its second column padded wider than its contents need. The drawImage call in HintPicture that paints the scaled MainIconPixmap is broken mid-argument list, at a column the wider line limit no longer forces. The TfmHintIP constructor puts its QWidget base initialiser on a continuation line although the whole signature now fits on one line. None of this affects what gets drawn or which window flags are set. It only makes the file differ from what the formatter writes, so every run over it produces noise.

I am not hand-tuning these. I am taking exactly what the formatter emits. Adjusting them manually would just drift again on the next run. So the palette columns shrink to the widest entry. The drawImage call breaks after its first argument and keeps the whole scaled(...) chain on one line. The constructor collapses onto a single line with its initialiser. The same pass probably touches sibling files too. Includes get sorted, trailing-comment padding collapses, long flag expressions rejoin, and test initialiser lists reflow. I should check those so the tree ends up uniformly formatted and not half done.

The risk in a whitespace-only pass is touching tokens by accident. I must confirm the palette still holds the same sixteen qRgb values in the same order. The drawImage target rect (148, 72, 16, 16) and the Qt::IgnoreAspectRatio / Qt::SmoothTransformation arguments must be unchanged. The window flags Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint must be untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file byte-identical.